The screen planes' per-edge tangents (right, top, left, bottom) are computed inline in Camera::buildScreenPlanes and cannot be read by anything else. Other code and tests need those same extents without recomputing them, and the values must stay exactly what the planes are built from.

Today buildScreenPlanes takes centreX, centreY and projectionScale from the viewport. It forms the quotients cx/s for the right, (cy-0.5)/s for the top, and (cx-0.5)/s for the left, and passes each through atan, cos and sin with float rounding. The bottom simply reuses the top's Trig. I want those four quotients to be available as plain doubles, so I am lifting them into a free screenExtent(viewport) that returns a small struct in the order right, top, left, bottom. buildScreenPlanes then calls it. The bottom now goes through trig on its own value, which equals the top's, so the planes stay the same.

A test should pin the start viewport's values exactly: right is 159.5/120, left is 159/120, and top and bottom are 1. It should also check that each plane's normal, taken as z over the relevant x or y with the sign each plane uses, gives back its tangent to within float error (1e-6).